When the first picture handed to the diff detector has a damaged header, its block grid is sized from whatever width and height the header claims. It does not look at what the buffer actually holds. A small buffer that claims a huge picture, a zero bit depth, or zero width with billions of rows can end up with a grid of blocks that are never backed by real pixel data. Such pictures should get no blocks, so that no comparison is made against them.

Right now InitSearch parses the buffer with DibPicture::from and sets m_across and m_down straight from dib.width and dib.height divided by m_blockSize. The result goes into sizing the four brightness and hue vectors. Nothing checks that the header's dimensions are consistent with the buffer. A 12 KB buffer whose width and height fields both say 0x00100000 produces a grid about 2^20 / blockSize on each side, and the product becomes a large allocation. I plan to compute both counts only when the picture is whole: the depth is supported, the width is positive, and dib.covers({width, height}) confirms that the buffer holds those rows. Otherwise both counts are 0. Clamping the counts to the buffer size would be the other option, but it would still build blocks over a header that doesn't match its data. Zero blocks is already the existing "not compared" path.

Two edge cases need explicit guards, because I expect a byte-count check to pass them. A depth of 0 needs no bytes per row, so any buffer seems to cover it, and supportedDepth() rejects it. A width of 0 with 0x7FFFFFFF rows also needs zero bytes, and the width > 0 guard rejects it. The test should pin down all three cases. The oversized header gives zero blocks across and down, and CompareFrame on a later normal frame returns false. Zeroing the depth of that same header still gives zero across. The zero-width, maximum-rows header gives zero down. In every case InitSearch still returns 1.